When a file already has a tag whose genre byte names no known genre (200, for example), both tag editors show the genre as "Other". Saving then rewrites the byte as genre 12, even if the user never touched the genre. This happens in the single-file editor and, for an unticked genre, in the multi-file editor. A byte written by another tagger is silently lost. Saving should leave the genre byte as it was unless the user actually picks a genre. The playlist row should not claim "Other" for such a file.

Today the single-file editor, FTag1, builds its values straight from the dialog on Command3_Click. It takes the genre number from Combo1's current data. A file whose byte is 200 opens with the combo on "Other", so saving always writes 12. The global editor, FTag2, does the same for an unticked genre. It falls back to "Other" when the file's style string is empty, selects that in Combo2, and passes Combo2's data as the byte. The existing test AnUntickedGenreAbove147BecomesOther pins exactly that loss, and the table test for untagged files carries genre200.mp3 expecting byte 12.

The root cause is that both editors rebuild all 128 bytes from what the widgets show. The widgets cannot represent an unknown genre, and probably not NUL padding or a v1.1 track number either. So the fix has to know which fields the user changed. The writer then needs to touch only those fields' bytes in the existing record.

For FTag2 this is easy: the tick boxes already say which fields are meant. I turn them into a metadata::ChampsModifies and pass it to ecrireTag. For FTag1 there are no ticks, so I snapshot what the dialog displays right after the constructor fills it. On save I compare each field with that snapshot, and a field counts as modified only if its text differs. I also keep the file's own values. When the style is unchanged, the row gets styleGarde of the file rather than "Other". I could instead special-case genre bytes above 147 in the combo, perhaps by adding a raw entry. But that would not cover the other bytes foreign taggers leave, and a per-field mask fixes them all at once.

Edge cases. A file with no tag, or one too short for the reader to see its tag, still opens on "Other" with empty boxes. Saving should still produce a fresh tag with genre 12 and the sizes the table expects. That table stays, minus genre200.mp3, which moves to its own test. I should check that ecrireTag composes a fresh record whenever there is no record to recompose, because the untagged case passes an unmodified style mask. In a comment, a longer new comment may overwrite a v1.1 track byte, while one that leaves room should keep it.

Beyond the editors, ecrireTag needs the mask, and the metadata layer needs a recomposing routine. That routine takes the old 128 bytes, the values and the mask, and changes only the modified fields' ranges. It gets its own parameterised tests, which check that no byte outside the field's range moves.

In this file, the tests should pin down several things. The single-file editor on genre200.mp3 still shows "Other". After only the title is edited, the tag reads the new title with noStyle still 200, and the playlist style cell is empty rather than "Other". The global editor test, renamed to say the genre is kept, expects noStyle 200 with the author unchanged and the same empty style cell. For untagged files, all five boxes are asserted empty without the earlier exception.